When the clipboard-serving program exits right after losing its last selection, answers it has just produced to requests that arrived in the same batch of events are silently dropped. The requesting program then waits forever for a reply that never comes. On exit, every answer already prepared must actually reach the X server, so requesters are never left hanging.

Today each exit path calls xcb_disconnect(c) and then report() to print the bytes and requests served. The problem is that replies written during the current batch of events, for example SelectionNotify answers handled just before the SelectionClear that empties owned, can still sit in xcb's output buffer. xcb_disconnect discards them without sending. A plain xcb_flush would write them out, but a round trip is better: a blocking get_input_focus request and reply guarantees the server has received and processed everything before it. I free the reply and ignore errors.

There are three exit points: after a selection loss leaves owned empty (unless linger keeps open transfers alive), after a lingering owner's last transfer ends, and the third exit at the bottom of the loop. Each should do the same thing, so I fold the round trip, the disconnect and the report into one finish lambda and have all three call it. A test should make a request and then take the selection away at once, and check that the requester still gets its answer.